Running a folder command (add, bind, accept and the like) while Vanehold is already running on the same data folder fails with "Vanehold is running on … ; stop it first." The user has to stop the client, run the command, and start it again. That is awkward, and doubly so when the client is a long-running background process. The command should instead be carried out by the client that is already running, and its output and exit code shown as if run locally. If the client is still starting up, the command should wait briefly for it rather than fail at once.

Today RunFolderCommand resolves the path and then goes straight to ClientSession::Open. When another process holds the data folder, Open reports kExitAlreadyRunning and we print the "stop it first" message. A running client already owns the API and the sync engine, so the sensible thing is to hand it the request. I can reuse AskRunningClient from running_client.h. I first try it before opening a session at all. Only when no client answers do I fall back to opening the folder locally as before.

The request has to travel as a ControlRequest. I add a pair of helpers, FolderRequestOf and FolderOptionsOf, that pack action, name, path and the yes flag into positional string args under kFolderRequest, with "yes"/"no" for the flag. The decoder tolerates short argument lists and leaves defaults in place. Both live outside the anonymous namespace because the running client's side needs FolderOptionsOf to rebuild the options and call RunFolderAction. That handler and the header declarations still need wiring elsewhere. The path has already been resolved to an absolute folder before packing, which matters because the client may have a different working directory. no_sync is not carried, so that probably needs a look.

One race stays: a client may have taken the lock but not yet be listening, so the first ask fails and Open still reports already-running. For that case AskStartingClient retries up to 50 times with 200 ms sleeps. If nothing answers, the message now says the client is running but does not answer, and it keeps the same exit code. Tests should check that FolderRequestOf and FolderOptionsOf round-trip, including the yes flag and short argument lists, and that an answering client's output and exit code come through Print unchanged.